The CAP, NUM and SCRL indicators in the main frame's status bar are always dim and never show whether the lock keys are on. They should light up to match the real key states, follow changes made outside the program, and stay dim where the platform cannot report them.

Right now LoadFrame builds the three indicator panes and disables each one on creation, with a comment saying the window system does not report lock key states. Nothing turns them on afterwards, so they carry no information. I have a TwKeyStates type whose Query can return nothing when the platform does not know the states, so the frame gets a public ShowKeyStates that takes an optional. An empty optional dims all three panes, and a filled one lights each pane from its own flag. The loop stops at three panes or at the number of panes that exist, whichever comes first.

LoadFrame calls it once after building the panes. Because the lock keys can change while another window has focus, a QTimer polls every 300 ms rather than relying only on key events. The test pins down three things: everything starts dim under the offscreen platform, bits 0x1|0x4 light CAP and SCRL but not NUM, and nullopt dims CAP again.